Deep recovery lists an old copy of a live row as a separate deleted record when the copy has lost its rowid and none of its values is unique in the table. For example, a person whose title was lengthened in place leaves behind their earlier version. Each value of it is held by several live people, but their first name, last name, organisation and department together match only that one person. The old copy should be reported as an earlier version of that live row. Genuinely deleted people who merely share common values with a live row must still be reported as deleted.

Today `sameRecord` decides whether a recovered row and a live row are one record. If an identity key is filled in both, it decides. Otherwise the method counts the telling values the two share, the values they differ in, and the shared values that are rare. A value is rare when the count in `liveValueCounts_` for its column digest is exactly one. The shared rare values must be at least as many as the differences and at least `minShared`. When a freed cell loses its rowid, only the values can tie it back. If every value is held by several live rows, `rareShared` stays at zero and the old copy comes out as a deleted record of its own.

The information is still there. It sits in the combination, not in any single value. A row that shares four values, each held by a fortieth of the table, with exactly one live row is very unlikely to match that row by chance. I could lower the rarity bar to small counts instead of one. That would merge distinct people who happen to share a couple of moderately common values, so I won't. I want to weigh the shared values by how often they occur among the live rows. That needs the number of live rows in the table being identified, kept next to `liveValueCounts_`, so a value's count becomes a share of the table. I also want to ask whether exactly one candidate shares that combination, and which one it is.

To do that without duplicating logic, I'm splitting `sameRecord`. `identityVerdict` returns the identity key's decision, or nothing when no key is filled in both rows. `compareValues` returns the shared, rare-shared and differing counts. `sameRecord` keeps its current rule on top of these two. A new step, `soleSharer`, looks among the candidates for the single live row a recovered row shares its values with, and it can reuse both pieces. The header gains the `ValueComparison` struct and these declarations.

The hard part is keeping real deletions apart. Two cases matter. In the first, a deleted person shares four values with the live row but has an unrelated last name. That difference does not look like an edit, so it should count fully against the match. In the second, a deleted person shares only three values, held by ten, ten and forty of four hundred people. That person's other difference looks like an edit and one value is NULL. Three values that common fall to a given row by chance too often to call the two one record. The sole-sharer rule therefore has to require enough joint rarity, and it has to treat only edit-like differences as acceptable.

The test data has to reproduce the freeblock case. Four hundred people get values built as (q + r), (7q + r) and (11q + r) mod 40, so each value is shared by ten rows but no two rows share all of them. I then delete three rows to leave room on the pages. That way the update that lengthens 1123's title grows the row in place, and the old cell is freed under a freeblock header rather than the page being rebuilt. For the second test, the deleted people are inserted in the middle of the run so they are not at a page's end.

The first test should pin down that exactly one row with First3 and Last6 among the person rows comes out, and that it is tied to 1123: it is either a version of 1123 or carries rowid 1123. The second test should pin down that both deleted people, Smith and Last6 Jr, are found, and that no person row other than a Last6 one is marked as a version of anything.